The shared test helpers for pixmap loaders, which write TGA, BMP and PNG files, have picked up clutter. They re-derive PNG row sizes from a hand-written table of channels per colour type. They carry their own big-endian read and write routines even though libpng already provides them. They spell out the same byte-vector type in several different ways. Callers also have to wrap each loader in a lambda just to check that truncated files are refused. The helpers should be smaller and consistent, with the same behaviour, so the test files that use them become shorter and easier to read.

Right now EncodePNG builds the row pointers itself. It looks up channels by colour type in a small array, computes rowBytes from width, channels and bit depth, and only then sets up libpng. That table duplicates what libpng already knows. It is also easy to get wrong for an odd colour type or bit depth. WritePNG calls png_set_IHDR first, so once the header is set png_get_rowbytes gives the authoritative row size. I'll have EncodePNG allocate a vector of height row pointers and let WritePNG fill them in right after png_set_IHDR. Doing it there, before the palette and transparency calls, is fine: the row size depends only on IHDR. Doing it inside WritePNG also keeps it under libpng's error handling, because the write runs behind setjmp.

ReadBigEndian and WriteBigEndian in this file do exactly what png_get_uint_32 and png_save_uint_32 do, and png.h is already included for the PNG writer. FindChunk, FixChunkCRC and PatchHeaderSize can use the libpng routines and the local pair can go. The CRC loop stays hand-rolled; I'm not touching it.

The header declares Bytes as std::vector<uint8_t>, but PNGImage, EncodePNG, the chunk helpers and LoadsOnlyWhole all spell the vector out in full. I'll use Bytes throughout. paletteAlpha was a vector of png_byte, which is the same byte type, so switching it to Bytes changes nothing. The StreamOver using-declaration sits in the middle of the file; it belongs next to PutLE at the top.

LoadsOnlyWhole currently takes a std::function that maps bytes to a pixmap. Callers have to write a lambda that builds a stream and calls a loader. Every caller probably does the same thing, so the helper can take a TPixmapLoader& and build the stream itself with StreamOver. With that, the header no longer needs <functional>. <initializer_list> also looks unused once nothing here relies on it, though I should confirm there are no brace-list uses that need it. Every call site of LoadsOnlyWhole now has to pass a loader instead of a lambda; I still need to check those calls.

The test files that use these helpers move into salvo::test. That lets them drop their long lists of using-declarations for BMP, TGA, Bytes, EncodePNG and the rest. The oversized-header test also stops including png.h directly; it probably still gets the colour-type constants through this header. That test replaces its GivesNull template with a table of name, loader and bytes. The pixmap-loader test's case struct becomes a tuple table.

For the edge cases: the row pointers now depend on png_get_rowbytes, so sub-byte bit depths, palette images and interlaced images must still encode exactly as before. The existing tests that round-trip PNGs, and the one that patches the header to 8192 by 8192 and expects the loader to refuse it before allocating, should pin that down. The check to watch is that FindChunk walks chunk lengths through png_get_uint_32 just as it did through ReadBigEndian, so the patched IHDR and its CRC still line up. LoadsOnlyWhole should keep rejecting every strict prefix and keep accepting the whole file. The whole suite passing unchanged is the real test here.